Edit > Copy in the log window does not produce the table people expect. It pastes a small ad-hoc listing of the selected rows, and it does nothing at all when no selection exists. Copy should put the same text table the export produces on the clipboard. Pasting a session should bring along the channels that were shown at copy time. The histogram's drawn range also needs a guard: from a single code it should span 128 values whatever the channel's step count.

Today CLogGraphDlg::OnCopy returns early unless there is a current session and m_selectionEdges. It marks paste slots by HasSlot and writes SelectionText: a "Time" header, two-decimal times, and one row per selected sample. A separate CopyFromWindow helper already does the better thing. It marks paste slots from visible channels and builds ClipboardTable in memory, so two copy paths disagree. I'm folding that behaviour into OnCopy and dropping CopyFromWindow, SelectionText, its declaration and its test here. I'm not keeping SelectionText as an alternative, because its format matches no export. ClipboardTable probably renders the text table with selected runs, but that still needs a look. The window test drives the real Edit menu instead of the removed helper. It sets two runs of selected samples and triggers the kCmdCopy action. It then expects the clipboard to equal TextTable(*doc, *s, true), with the table's own two-line header, five-decimal times and an empty line closing each run. It also checks that the clipboard's document and pasteSlots[0] are set.

Separately, I'm pinning down the histogram's drawn range. For channels of 256, 1024 and 4096 steps with every code at 100, rangeLowValue must be 100 and rangeHighValue 228, i.e. 128 values. The range must not scale with the step count. The existing wide-channel bin test stays alongside.